In the directory comparison window, the size column in each list opens too narrow. Its caption, "Size (Bytes)", and the byte counts under it show cut off until the user drags the column wider by hand. At the window's first size, the size column should show its caption and its figures whole. The four columns should still share each list's width, with nothing left over and no horizontal scrolling.

Today cCompareView::fitColumns gives out fixed shares of the viewport width: 31, 15, 16 and 38 percent, with 2 pixels taken off the last column. It only does this while the user has not sized a column, the view is visible and the width is at least 200. Sixteen percent is too little for "Size (Bytes)" at ordinary window sizes, and for long byte counts too. My plan is to work out the size column's width first. It should be the largest of its old share, the width the caption needs and sizeHintForColumn(2). The caption width is its horizontalAdvance in the header's font, plus the header margin on both sides, plus the sort-mark size and a few spare pixels, because a sort indicator may sit beside the caption. I cap the result at half the width so a huge number cannot crowd out the names. The other three columns then split what is left in the old 31:15:38 ratio, and the last column takes the rounding remainder less 2 pixels, so the sum comes to 2 pixels under the width. I guard on model() so the caption lookup is safe. I keep the user-sized bail-out and the m_fitting flag unchanged.

A test should open the comparison window at a realistic size and visit every tab. For each list it should check that column 2 is at least as wide as the caption plus its margins, and that the four widths add up to the viewport width within a few pixels.